The generic element edit dialog looks up the element once, before the dialog opens, and writes the operator's changes to that pointer after OK. The dialog runs its own event loop. While it is open, the system tick can start and reload the container, and another window can delete the element. After either one, the edit goes to a stale or freed object. Edits should land on the element the container holds when OK is pressed. If the element is gone by then, nothing should be written and the operator should be told it was deleted.

Today `Edytuj` asks `opis_.kontener()` for the element by id and loads its fields into the form. It then runs `Pokaz()` and afterwards keeps using that same `element` pointer for the row update and the in-memory change. Because the modal loop pumps events, the timer and the other windows run while the dialog is up. A start may rebuild the container (`Usun` plus `Nowy` under the same id), which frees the object I still hold. A list window may also simply delete the element. The dangling pointer is the real defect.

I won't keep the object alive or block the other windows during the dialog, since the app relies on the tick continuing. Instead I'll look the element up again by id after `Pokaz()` returns true. I'll factor the container lookup into a small private helper so both lookups read the same, and document it in the header's private section. If the second lookup comes back null, I report it through the existing `ZglosUsuniety()` path, which already gives the "deleted meanwhile" message for a missing row, and return false without touching the table. The row check by `ZnajdzWiersz` stays after that. The header comment on `Edytuj` should say it now returns false when the element or its row went while the dialog was open.

The test needs two cases. In the first, the container reloads mid-dialog, and the new object under the id should get the name "B" with the row reading "0,0,0,B" and no messages. In the second, the element is deleted mid-dialog: `Edytuj` returns false, exactly one message mentioning "usunięty" appears, and the row stays at "B".